When the main thread is busy, the LPM position data socket loses datagrams without anyone noticing. On a busy pitch, for example 60 transponders at 50 Hz with one record per datagram, the system's default UDP receive buffer holds only a fraction of a second. Positions then vanish, with nothing in the counters and nothing in the log. The socket should be able to absorb about a second of that load while the event loop is blocked. Operators should see how much buffer the system actually granted. Any datagrams the system still drops should show up in the driver's counters and in the log.

Today the LPM driver binds its UDP data socket in OpenDataSocket and leaves the receive buffer at the system default. LPMDataAvailable then peeks and reads datagrams in a loop each time readyRead fires. The driver already tracks packet-length mismatches, missed packets and partial reads. It has nothing for datagrams the kernel discarded because its buffer was full, and those are exactly the ones lost while the main thread is stuck elsewhere. Each single-record datagram costs the system roughly a kilobyte with its bookkeeping. At a few thousand datagrams a second the default buffer fills fast.

I'll ask for a large buffer, 4 MiB, right after a successful bind, and log what the system grants. On Linux the grant is capped by net.core.rmem_max. When it comes back smaller, the log line should say so, because raising that sysctl is the operator's remedy. The line is logged only when the granted value changes, so repeated rebinds don't flood the log. I could have moved reading onto its own thread instead, but that reworks the driver's threading. A bigger buffer plus honest accounting is the contained fix.

For accounting, the kernel can report a running drop count with each datagram (SO_RXQ_OVFL). PeekDatagram needs to hand that count back, and the driver turns the total into increments. The count is a 32-bit total that wraps, so I take the unsigned difference from the last value seen. A difference of zero, or one above INT32_MAX, means an older datagram's stale count, and I ignore it. The last value seen resets whenever the socket is prepared again. DroppedDatagrams resets on Startup and joins the other counters. Losses pile up while nothing is being read, so they only become visible with the next datagram that does arrive. I'll log them once per pass of the data event, giving the fresh count and the total since the start. If the system can't count drops, that gets logged each time the socket is prepared.

The header needs the buffer constant, the new counter override, and the helper declarations. The interface the override belongs to, and the qel socket helpers, probably need matching additions. Those still need a look.

Three tests should pin this down. First, a burst of 3000 single-record datagrams sent while the test sleeps 500 ms must arrive whole, with zero drops. Second, the receive-buffer line should appear exactly once, and its expected text should be built from the local rmem_max, so the test passes on machines with either cap. Third, flooding 10000 datagrams of 25 records each, then sending one marker datagram, must yield a drop counter equal to sent minus received. The log line must carry those same numbers.